A few lines in the diagram window's source run past the project's line length. They stand out against the neighbouring statements, which are already wrapped, and a formatter pass would keep reporting them. The file should read consistently and match the formatter's output. The window must behave exactly as it does today. Its tests are being moved to find the window's controls by name.

Two statements are too long. In the constructor, the TimeGridCheckBox creation is written on one line. Its siblings ValueGridCheckBox and BlackBackgroundCheckBox already break after the equals sign and indent the named(new QCheckBox(...)) call. In ResizeDiagram, the panelWidth calculation, Margin plus the larger of the right edges of HideAllButton and ExportButton, also sits on a single overlong line. I wrap both the same way the file already does: a break after the "=" and the right-hand side on the next indented line. I don't reflow anything else, and no expression, argument or object name changes, so the window's layout and behaviour stay the same.

The tests are changing in the same pass. They look up controls through findChild with names such as "TimeGridCheckBox", "DateFromPicker" and "TrackSelectionCheckListBox" instead of reading the form's members. So the strings passed to named() in this constructor must stay exactly as they are. Unrelated to that, TDiagramPaintBox probably gains Q_OBJECT. Nothing here needs a new test. The existing window tests should pass unchanged, and each by-name lookup should find its widget without tripping the not-null expectation.